The folder-writing layer can replace a file, or replace or remove one only while it is unchanged, but it cannot create a new file only when the name is still free. Two desks sharing a folder (for example, both recording changes in the folder's journal) need that: a new file must appear whole or not at all. If another desk already took the name, nothing may be overwritten, and the caller must be told.

Today, `replaceIfUnchanged` and `removeIfUnchanged` guard against another desk's edits, and the plain replace path simply overwrites. None of them lets two writers race for the same new name safely. Opening the target with O_EXCL would stop overwrites, but a reader could see a half-written file. A plain rename publishes whole content but replaces whatever is already there. So I write the bytes to a `Temporary` in the same folder first, after `folderRefusal` has passed (otherwise I return WriteProtected). Then I publish the temporary with `link()`, which fails with EEXIST rather than replacing. When `link` is interrupted I retry. Because an interrupted `link` may in fact have succeeded, an EEXIST afterwards is checked with `isSameFile`: it counts as Ok if the name now holds my own temporary, and as Changed otherwise.

Some disks have no hard links. For those I fall back to `renameat2` with RENAME_NOREPLACE, and I mark the temporary as renamed away so its cleanup leaves the new file alone. At the end I sync the folder. The header needs a declaration that states the "whole or not at all" and "Changed means nothing written" contract. Tests should check four things: a fresh name is created with exactly the given bytes; an existing name returns Changed and leaves its contents untouched; no temporary files are left behind in either case; and many concurrent creators of the same name produce exactly one winner.